The MIDI worker's wake-up signal takes a mutex and notifies a condition variable. It is called from the MIDI system's real-time thread, for example the JACK process callback, whenever input is queued. Locking there can stall the audio-side thread behind the worker. Waking must never block, lock or allocate, a wake sent before the worker waits must still count, and repeated wakes must merge into one.

Today WakeSignal keeps a std::mutex, a condition_variable and a signalled_ flag. wake() locks the mutex to set the flag and notify, and wait_for locks it too. Since wake() is called from the JACK thread through the input queue's producer side, that thread can block on a mutex held by the worker. This goes against the rule that the real-time path takes no lock. I am replacing the mutex pair with an eventfd on Linux and a std::counting_semaphore<1> elsewhere. An atomic pending_ flag means only the first wake while nobody waits posts or writes, so later wakes merge. It also keeps the semaphore from being released past its maximum of 1. A plain atomic plus spinning would not let the worker sleep, which is the point.

The class now owns a descriptor. It needs a constructor and destructor to open and close it, and copying has to be deleted. wait_for must clear pending_ when it returns, both when woken and on time-out. A wake that lands before the wait starts must still end the wait. A test should pin down four things: a wake before wait_for returns true at once, many wakes give a single true and then a time-out, a wait with no wake times out with false, and wake() works from another thread.